Every test suite handles temporary folders its own way. The audio and MIDI-file helpers each define their own `TempDir`. Other tests write into fixed or pid-named folders under the system temp directory, which are cleaned up late or never. I want one shared temp-folder helper that all tests use, so each run gets unique folders that are always removed.

The audio helper's `TempDir` makes a folder with `mkdtemp` and offers `file(name)`. The MIDI-file one builds its name from `std::random_device`, which can collide, and exposes `operator/`. Its destructor adds owner permissions before `remove_all`, probably because some tests lock the folder. The thread test uses a fixed `varno_thread_tests` folder and calls `remove_all` only at the end, so a failed `ASSERT_EQ` leaves it behind. The model tests use pid-named folders or files and never delete them. I will put one `TempDir` in a shared support header that takes a name prefix and keeps the permission reset. The audio and MIDI-file namespaces then just say `using ::TempDir`, so their callers keep compiling. I prefer this to copying one of the old classes into every test, because that would leave the same drift.

Some callers still need a look. Audio tests that call `file()` or construct `TempDir` with no arguments need checking against the shared interface. The model tests can hold a function-local static `TempDir` so their files outlive each call. A test should confirm that the folder exists and is unique per instance, and that it is removed on destruction even when the folder's permissions have been stripped.